The clean screen does nothing yet: it shows neither the progress of cleaning the selected findings nor the outcome. It should, and its counts must match what is really left on disk, so that an item whose removal failed is never reported as removed.

Right now CleanProcessViewController is a bare QWidget with only a constructor. It has no progress display, no result labels, no navigation and no reaction to the clean's notifications. The project already has a CleanProgressScreen base with virtual clickedReviewApps, clickedHome and notificationUpdateValues. Deriving from it probably gives me the shared progress layout, so I don't need to build a second copy. I keep lblDeceptiveAppItemsDeleted and lblYouNowHaveDeceptiveAppItems public so the result text can be checked directly.

The risky part is the result. After a clean, each selected record should keep only its paths that still exist. A record with none left leaves the list, and a record that stays is no longer selected. The labels have to be computed from that pruned list, not from how many items were selected. The implementation file needs the matching overrides. A test should clean a selection where one path cannot be removed and check four things: that record stays, unselected, with only the surviving path, and the deleted count excludes it.